The number-parsing header has become hard to read. Two doc comments sit above the wrong declarations: the one for the quick integer parse lands on the digit-word helpers, and the one for the quick double parse lands on the powers-of-ten table. The short-decimal reader hides its whole body behind a preprocessor branch that quietly returns false on x87-style targets, and it repeats its digit-accumulating loop twice. Some lines are over-long, and the includes are out of order. I want the header tidied so each comment documents what follows it and the precision condition is plain to see, with parsing results unchanged.

Today `parseShortDecimal` reads "[-]digits[.digits]" with a mantissa loop, then repeats the same loop for the fraction digits. Its entire body sits inside `#if defined(FLT_EVAL_METHOD) && FLT_EVAL_METHOD == 0`. The `#else` branch casts all four parameters to void and returns false, so on a target that evaluates doubles in wider registers the function always declines. `parsePlainDouble` then calls it unconditionally and falls through to `std::from_chars`. The behaviour is correct, but the reason for it is buried inside the callee, and the callee's signature pretends to work everywhere.

I am going to lift the condition into a named compile-time constant next to the power table. Its comment will say that one division rounds once only when doubles are computed in their own precision. `parsePlainDouble` will then guard the call with `if constexpr`. That puts the precision rule where the decision is made, removes the preprocessor split and the void casts, and leaves `parseShortDecimal` as plain code that always compiles and can be read as a whole. I can drop the `defined(FLT_EVAL_METHOD)` test because `<cfloat>` is already included and defines the macro. A value other than 0, including the indeterminate -1, simply makes the constant false.

One alternative is to keep the `#if` and only move it to the call site. `if constexpr` is better because both branches still get type-checked on every target, so the short path cannot rot unseen on the platforms that skip it. On those platforms the function becomes dead code rather than missing code, which is acceptable for an inline function.

For the duplicated loop I will use a local lambda, `digitsFrom`, which captures `mantissa` by reference and `last` by value, and returns the first non-digit. Both the integer and fraction scans call it. The signed start becomes `integer = negative ? first + 1 : first`, and the fraction starts at `p + 1` after the '.'. That matches the old `++p` exactly, so `digits` and `decimals` come out the same as before, and the checks that follow are untouched. I need to be careful that the lambda does not reset `mantissa`: the fraction digits must keep accumulating onto the integer digits.

The remaining work is cosmetic. I will move the quick-integer comment down onto `parsePlainInteger` and the quick-double comment onto `parsePlainDouble`, merging it with the existing "Inline" note. I will rewrap the power table and the ternary in `decimalDigits` to the line limit and put `<cfloat>` before `<charconv>`. None of this changes behaviour, but it is the part readers notice first.

Tests should pin down that results are unchanged. Cases like "1.5", "-0.25", "123", ".5", "-.5" and a 15-digit value should give the same value and stop position as `std::from_chars`, and bit-identical results to strtod. Inputs that the short path must refuse should still fall through correctly: "-" alone, ".", a bare "-." and numbers with an exponent. A build where the constant is false should still parse correctly through `from_chars`, which shows that the guard, not the callee, now decides.